The programmer window runs its 10 ms timer (Timer1) from the moment it is created, even when no slot is doing anything. An idle program therefore wakes up 100 times a second for nothing. The tick should run only while some slot has work that needs it: it should start when a command begins and stop again once the last running slot has ended. Idle behaviour should stay quiet.

Today Timer1 is started at creation with a 10 ms interval and never stops. Timer2, the 170 ms pacing timer, can keep running from creation. Only the fast tick has to follow the engine's need. The engine knows when it needs ticks: a slot is busy, a slot is downloading, or a read is streaming. A timeout count left on an idle slot, such as the one the search's probe leaves behind, should not count. So I want one predicate on the job state for "ticks needed", and every way of arming work asks the view to start the tick. That covers StartSlotOperation, StartFirmwareUpgrade, a streamed read answering its status, and a paced stream starting. Timer1Timer itself stops the timer on the first tick that finds the predicate false. Stopping from the tick handler avoids a separate stop call at every end path.

In the command tests I need to pin down four things. The timer is inactive on a ready window. BlankCheck1Click on two units starts it. After EndSlotOperation on unit 0, a tick keeps it running, because the third unit (slot 2) still checks. Ending slot 2 and ticking once more stops it. The old controls test that expected Timer1 active from creation has to flip. The gauge-painting test in this file also has to build its gauge on a TGaugeBar, because TGauge now takes that type instead of a plain QProgressBar. This file also needs SlotOperations.h to call EndSlotOperation.